The benchmark helper that waits for a page's thumbnails spins on the event loop while it waits, taking a core from the thumbnail workers it is measuring. Timings come out skewed. It should wait idly, waking when a thumbnail arrives, so measurements reflect the workers alone.

Today WaitForPageThumbnails loops on PageThumbnailsArrived and calls QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms limit each time round. In practice that wakes often and re-checks, so the benchmark thread behaves like a poller and competes with the prefetch workers for CPU. The cold-page benchmarks are exactly the ones where that matters. I want the wait to sleep in a real event loop and be woken by the thing it is waiting for: PagePrefetch::instance() emits thumbnailReady, so I connect that to a local QEventLoop's quit and exec it.

I also arm a 100 ms single-shot timer on the loop as a fallback, so that if a thumbnail's signal is missed or the arrival check depends on something other than that signal, the outer loop still re-checks PageThumbnailsArrived and cannot hang. I put this in its own function, declared in the header, so other benchmarks can wait for one thumbnail too. The final ProcessPendingEvents and the returned milliseconds stay as they are. A test should check that the wait still ends once the page is complete, and that it returns even if no signal comes.